The test for an input that another process holds open (for writing or reading) or locks lives in the concurrency tests as its own loop over holder kinds. It repeats what the table of hostile user choices already does: pick an input and output, run, and check what was asked and what was left behind. That makes these cases harder to find and to extend. They should become ordinary entries in that table, including the locked-as-nobody case. Each should still check that the run refuses the held input and processes the same file once the holder closes it.

Right now, Concurrency hosts InputOpenInAnotherProcessIsNotProcessedUntilClosed. It loops over four holders. Each one is a child started by start_child that opens `in`, takes flock(LOCK_EX) where the case calls for a lock, signals on `report`, and waits on `resume`. The test expects a run that only asks for input and leaves no output, then a run that processes the file. In the nobody case it first chmods the folder and chowns the input by hand. That setup mirrors what the hostile-choice table already arranges through its group-writable.bin file and writable/ folder. The same scenario is spelled twice, and the holder cases borrow the concurrency fixture's channels for a job that has nothing to do with two runs racing.

My plan is to move the cases into the choice table. Each case becomes a row whose holder kind is writing, reading or locking, with refused_input as the expected outcome. KeepsThePromise then starts the holder child, using its own holds and release channels, before expect_run. After the first run it releases the holder and repeats the run expecting processing. The nobody row reuses "group-writable.bin" and "writable/out.bin", so the manual chmod/chown goes away. I prefer this to keeping a separate test, because the table already asserts that everything that existed is unchanged after the run, and the held cases gain that check for free.

In this file that means deleting the test and its explanatory comment, dropping the sys/file.h include it needed for flock, and narrowing the comments on `report` and `resume`, which no longer serve a holder. The `using InputInUse = Concurrency;` alias stays, because the lease test after it, which relies on waits_for_lease, probably still uses it. I should check that nothing else here calls flock. fcntl.h and poll.h stay.

Some edge cases matter. The holder has to report only after it has really opened the file and, for the lock case, actually taken the lock. Otherwise the first run could race ahead and process the file. The second run must happen only after the holder has exited. The test should pin down all four holder kinds, each refused while held and processed afterwards, with the nobody lock case proving that flock alone is enough when no lease is granted.